Turning a note's RTF into plain text for export and search is slow. Each conversion builds the full rich-text model and copies the text of every run along the way. Plain text should come out much faster, and it must match what the rich-text model's ANSI text gives today.

Today the parser assembles each text run as its own u32string and hands it to RichTextBuilder through addRun or addNumberRun. Those add its size to length_ (and to numberLength_ for number text) and move it into current_.runs or numberRuns_. The parser is becoming a template over its output, so a plain-text builder can take the same calls. The builder should therefore take literal bytes directly. putLiteral decodes bytes through literalCharacter with the code-page table and drops any that map to 0. It appends the rest to a member buffer, run_. endRun(numberText, format) closes the run, counts it and files it. The bool parameter of putLiteral goes unused here, and the plain output probably needs it. This keeps one interface for both outputs instead of keeping string-passing methods beside byte-level ones.

After the move, endRun must clear run_, because a moved-from string is not guaranteed empty. I still need to check whether callers may call endRun on an empty run_, since it would push an empty TextRun. Tests should pin down that readPlainText equals read(...).text.ansiText() on varied documents. They should also check that length_ and numberLength_ are unchanged for number text.